A dry run of a board job reports only that it is "planned". It cannot say which datagrams would go to which board ports. Operators and scripts need that exact list, port by port, to check a write, read or reboot before anything is sent.

Today BoardClient has send() and sendWord(). send() puts a frame on every command port, and sendWord() pads the word's digits and sends it from a separate socket to the word port. Neither can be asked what it would send without actually sending it. A dry run in the job layer therefore has nothing concrete to record in a BoardResult. I want two const queries beside them, planned(frame) and plannedWord(word). They should reuse commandPorts_() and padDigits() so the plan cannot drift from the real send. A small value type pairs the port with the datagram, and I give it equality so tests and comparisons stay simple. Rebuilding the port list in the jobs code would duplicate the client's knowledge, so I keep it in the client.

BoardResult then needs a list of these frames, in send order. The dry-run paths for reads, writes and reboots fill that list. A test should check that planned() returns one entry per command port, in that port order, with the frame unchanged. It should also check that plannedWord() targets the word port and carries the same padding as sendWord().